In the benchmark helpers, the way the catalogue writer and the chain probe-key generator build strings trips up the compiler, probably as a warning that stops a warnings-as-errors build. It should build cleanly while producing exactly the same section names and probe keys as today.

Two places build strings by chaining operator+ on temporaries. writeCatalogue builds the set name from one letter(i) character followed by sectionName(i). chainProbeKey returns "Key" plus i % keysPerSection for even i, and "F" plus 1 + (i / 2) % files plus "Key" for odd i. This is probably the pattern behind a known false-positive diagnostic some compilers raise when inlining std::string concatenation. Suppressing the warning with a pragma or a flag would hide it elsewhere too, so I'd rather build each string in a named std::string and append with +=. That is equivalent and sidesteps the pattern.

In chainProbeKey I keep one local and choose the prefix and the number by the parity of i, adding the "Key" suffix only for odd i. The catch is to keep the even and odd branches from swapping their number expressions. A test should pin exact outputs, for example chainProbeKey for i = 0, 1, 2 and 3 with small keysPerSection and files, and the "[<letter><name>Set]" headers in the catalogue output.